The bytecode JIT turns every guest instruction into its own template code, so a tight loop in a script keeps going through the per-instruction path on every pass. This holds for both the plain variant and the counted variant. Hot loops should instead run as compiled loop code. Jumps to a loop's head should go to that code, and the loop should leave through the block's normal instructions and exits. Everything else must behave exactly as before, in both variants. This matters because loops are where script time goes.

Today, Compile lists the instructions and lays out the block in the first pass. The layout is the stub, both variants' exits, then per variant each instruction's template (the counted variant adds the count template), the trailer and the cold parts. The plain variant's general code for specialised instructions comes last. Pass 2 emits everything and patches each jump against the offsets recorded in em.code, em.exits, em.cold and em.slow. Loops get no special treatment, so each iteration of a loop is just a chain of instruction templates.

The loop translation lives in another unit. I include its header and call it on the listed instructions. It gives back, per loop, the index of the first instruction, plus entry and body code for each variant. That code comes as raw bytes with fixups marking rel32 fields that point at an instruction, an exit, an offset into the body, or the end of the entry. The translator needs the guest tags of the translations, so the Reserve call on memory_.Translations(), and the giveBack lambda with it, must move ahead of the layout. The Exit enum moves to the shared header as well, because fixups name exits by those values. kCountedExit stays here.

For the layout I place a loop's entry directly before the code of its first instruction. The loop bodies go at the very end, after the slow code, so the existing offsets of everything else are computed the same way. This forces a split between two positions. em.code stays the place a jump enters an instruction, which is the loop entry when there is one. A new em.start holds where the instruction's own code begins. Fallthrough from the preceding instruction should not run the loop entry again, so kNextCode and kNextLoaded have to resolve against start rather than code. The kEntryEnd fixup points at start of the loop's first instruction, so an entry that declines to run the loop falls into the ordinary code. kNextLoaded still adds either kConstantLoadSize or MoveLoadSize() on top of start. I could instead have routed loop entry through a separate trampoline, but then every jump to a loop head would need retargeting. Putting the entry in front of the instruction reuses the existing jump targets unchanged.

EmitLoop copies the bytes and writes each rel32 as the target minus the end of the four-byte field. That relies on every target offset being known before emission. The exits, code and start offsets are all assigned in the layout pass, and bodyAt is filled before total is taken, so this holds. The body is emitted in both variants with that variant's body offset. The entry is emitted before the count template in the counted variant, which matches how I size it.

Edge cases need care. A loop whose first instruction is specialised still has its entry sized ahead of ByteSize(special). Blocks with no loops must come out byte for byte as they do now, because start then equals code. If reserving translations fails, the function still returns kCompileFailed, now before any translation work. The closing check that em.Position() equals total still guards against any mismatch in sizing. I should check that the translator only reports loops whose first index lies inside the list, since loopAt is indexed by it.

Tests should cover these cases. A script with a counting loop should give the same results as the interpreter in both the plain and counted variants. A jump into the loop head should take the entry, while fallthrough into that instruction should not. An entry that bails out should continue correctly at the first instruction. Leaving the loop through each kind of exit should behave as it does today. Blocks without loops should compile to the same size as before.